The JSON tree output reports every non-plain entry as if it were ordinary. A symlink to a folder appears as an empty "directory" node, and other links, FIFOs, sockets and devices appear as "file". Anyone consuming the JSON cannot tell a link from the real thing or see where it points. Each such entry should carry its real kind. A link should also carry its target, with the same byte-preserving treatment that names already get. The report counts should stay consistent with the text tree.

Today the walker sends every non-plain entry through File or through OpenFolder/CloseFolder. A link the walk doesn't enter goes through WalkLink as an opened-and-closed folder. So JsonTree writes {"type":"directory",...,"contents":[]} or {"type":"file",...} and loses the entry type that platform::Entry already holds. I'll add a Special event to TreeEvents. Its default replays the old behaviour, so other listeners keep drawing such entries as before. TreeEventsFanOut must forward it. TreeWalk calls it from FileEvent and WalkLink when the type isn't Plain. The XML document gets a Type attribute for the same entries, and one EntryTypeName shared with tree_document gives "link", "fifo", "socket", "char" and "block". In JsonTree, Special bumps directories_ when `folder` is set and files_ otherwise, which matches how the text tree counts them. It writes the type name and the name. For a link it adds "target" read via platform::LinkTarget, or nothing if the read fails. It adds the size only for non-folders.

Targets can hold bytes that aren't valid text, just like names. So I'll generalise AppendName into AppendText(key, text), which emits key_bytes in base64 when the text isn't valid, and keep AppendName as a thin wrapper. The header comment needs the new examples and the counting rule.

Tests should pin down several things. A folder link gives "type":"link" with a target and counts as a directory. A FIFO counts as a file. A link target with invalid bytes gets target_bytes. Plain entries come out unchanged.